A new register database is created with whatever permissions SQLite and the process's umask give it, so on shared machines other users may be able to read it. The new file should be readable by its owner only, and its journal should follow suit. Failures opening, reading or creating the database should name the path clearly, with the engine's own wording kept on a separate line. A file that cannot be read should not be reported as "not a Kaviro database". Old copies that earlier restores left beside a healthy database should be cleaned up.

Today `Database::open` makes the data folder and locates the file. If the file does not exist yet, it lets SQLite create it while the connection opens, and then calls `Schema::create`. SQLite creates the file with its default mode filtered by the umask, and I have no hook to narrow that. The fix is to create the file myself before SQLite sees it. I open it with `O_CREAT | O_EXCL` and the owner-only mode, then `fchmod` it, because the umask may have cut bits from the requested mode. An empty file is a valid empty database to SQLite, so the connection then opens it normally, and the comment notes that the journal takes its mode from the database file. On disks without permission modes `fchmod` fails. I ignore that, since the file is then as private as the disk allows. I use `O_EXCL` instead of a plain create so that a file appearing in the meantime is not truncated.

This adds a new failure point. If the create fails, I report the errno through `FailureText`: a short Persian reason appended to the sentence when there is one, and the system text as a detail. There is also a new edge case. Once I have made the empty file, a later failure in `openConnection` would leave it behind. On the next start, `existed` would be true and the empty file would be judged as someone else's database. So on that path I remove the file, just as the code already does when `Schema::create` fails.

The messages currently put `QDir::toNativeSeparators(path)` and the driver's error text into one sentence. I switch them to `FailureText::quotedPath` and `FailureText::withDetail` so the Persian sentence stands on its own and the engine text sits underneath. That matches what the copy and export code is moving to. `hasAllTables` also conflates two cases. When `Schema::missingTables` returned an error, the user was still told the file is not a Kaviro database, even though it merely could not be read. I call `Schema::problems` instead, which probably reports more than missing tables, given how it is used. A read error now gets its own "cannot be read" message. Only real schema problems produce the "not a Kaviro database" wording, joined with a Persian semicolon.

For cleanup I add `Database::removeLeftovers(dataDir)`. It first removes the half-written files that `CompleteFile` knows how to recognise, using the current time. It then removes `.dbase-previous-<uuid>` files, which earlier versions kept as the replaced database during a restore. Those are removed only if the database file itself exists. If it is missing, such a copy may be the only data left, so it must stay. The name check is an anchored pattern of a lowercase hyphenated UUID, so nothing else in the folder is touched. The listing includes hidden files because the names start with a dot.

Other places must match. Probably the startup code still needs to call `removeLeftovers` before opening, and I need to check where that happens. `Schema::problems` must exist with an error out-parameter, and `CompleteFile::PrivateMode` and `FailureText` must provide what I use here.

Tests should pin several things. A freshly created database has owner-only permission bits regardless of umask. A folder where the file cannot be created produces the new message and leaves no file behind. A failed open of a newly created file also leaves no file. A file lacking tables yields the "not a Kaviro database" text with the problems listed, while an unreadable one yields the read message. `removeLeftovers` deletes matching previous-copies only when the database is present, leaves them otherwise, ignores near-miss names, and returns the count it removed.